One statement in the FastNumberTest case that checks a number reads the same inside a row as alone runs past the line-length limit the formatter enforces. The test file should be formatter-clean, with no change to what the test checks.

The test EveryFormReadsInARowAsAlone builds a row body by concatenating a length byte, the identifiers 0x01 and 0x02, and the encoded value. It then appends a second row and calls decode_links on the result. The statement that builds the first body sits on a single line that is longer than the column limit, probably 100 columns. I am running the formatter over the data-record code in the same pass, which realigns comments and joins or splits lines elsewhere, so this line gets normalised too.

I break after the `=` and put the whole concat call on a continuation line. That is the break the formatter itself prefers, and it keeps the argument list intact, which reads better than splitting inside the braces. Nothing about behaviour moves: the bytes, the row count passed to decode_links and the assertions are unchanged. This test still matters because it puts a wide load's worth of bytes after a row, and the decoder's handling of neighbouring rows is being reworked. So it should simply keep passing as it is.